Starting the game a second time should never leave the player with two copies on one state folder, or with a silent failure. Today the guard fails outright when the state folder cannot be created or written, and the game then runs unguarded, so extra copies start freely. A later start also counts as "the game is running" whenever it merely reaches the running copy, even if that copy is still loading or stuck before it has a window. The player then gets no window and no message. The guard should hold on any folder, and a later start should learn whether the running copy actually brought its window forward.

Right now `Acquire` creates the folder, opens `rubello.lock` and takes a non-blocking flock on it. If the file cannot be opened, the result is `Failed`. `Listen` is a separate step: it binds an abstract-namespace socket named from the user and the folder's canonical path, and only an owner that already holds the lock can call it. `AskToRaise` connects with a blocking socket and reports success as soon as `connect` returns 0. `TakeRaiseRequest` accepts connections, checks `SO_PEERCRED` against our uid, and never writes anything back.

That design causes three problems. First, a read-only or unmakeable folder gives `Failed`, so nothing is guarded. Second, there is a window between `Acquire` and `Listen` in which a second start sees `Held` but finds nobody listening. Third, a successful connect only means the kernel queued the request. An owner that never reaches its frame loop looks exactly like one that raised its window. On top of that, a blocking connect to an owner whose backlog is full can hang.

My plan is to make the socket itself the guard, since it needs no file and the kernel drops it when the process dies. `Acquire` will bind and listen in one step. `EADDRINUSE` from bind means `Held`, and any other socket error means `Failed`. After that I keep the flock as a second layer. It only matters where the folder is writable, and there it also keeps out another user's copy sharing the folder, because that user's socket name differs. A small helper returns the fd, -1 when the file cannot be used, or -2 when another process holds it. A result of -2 closes our socket and yields `Held`. A result of -1 still counts as `Acquired`, with `lockFd` left at -1. `Listen` goes away, and `Acquire` calls a new `Release` first so that reacquiring never leaks fds. The destructor uses `Release` too. The stored `folder` member is no longer needed.

For the answer, the owner writes one byte, 'R', to each same-uid client it accepts in `TakeRaiseRequest`. It accepts clients non-blocking and sends with `MSG_NOSIGNAL`, so a client that already gave up cannot stall or kill the frame loop. `AskToRaise` becomes non-blocking and returns an `Answer`:
- If connect fails with `EAGAIN` (full queue), someone owns the folder but isn't draining it, so the answer is `NoWindow`.
- Any other connect failure means `NobodyHome`.
- After connecting, it polls for at most `wait` (default `AnswerWait`, 5000 ms) and reads the single byte. Only 'R' counts as `Raised`.
- A timeout or anything else is `NoWindow`.

A request left unanswered stays queued, so the owner still raises its window once its loop runs.

Callers must change as well. Anything calling `Listen` has to drop that call. Anything treating `AskToRaise` as a bool now gets three outcomes and should probably tell the player something different for `NoWindow`. The `Failed` comment in the header also needs rewording, since it now means no socket could be made.

The tests should pin down several behaviours:
- A folder under a plain file can still be acquired, and a second `Acquire` on it gets `Held`.
- With no holder, `AskToRaise` returns `NobodyHome`.
- A holder whose `TakeRaiseRequest` runs in a loop on another thread answers `Raised` for the same folder spelled with a trailing "/.", and `NobodyHome` for a different folder.
- A holder that never calls `TakeRaiseRequest` yields `NoWindow` within a short wait, and its next `TakeRaiseRequest` still returns true.
- The existing killed-holder test should keep passing unchanged.